Segment addresses inside an HLS playlist are not read the way a browser reads them. A playlist reached through a redirect, or one that lists root-relative ("/..."), protocol-relative ("//host/...") or "../" segments, downloads the wrong pieces or fails. The addresses should resolve against where the playlist actually ended up. Also, a playlist piece or EXT-X-MAP that names something other than an http or https address, such as file:, data: or javascript:, should fail the whole download as "Cannot be downloaded", and nothing past the playlist should be requested. It should never be silently skipped.

The segmented download probably builds each piece's address by gluing the part text onto a base folder. The media source finder test still expects m_baseUrl to be the playlist's folder, "/hls", rather than the playlist itself. Joining text onto a folder works for plain names like "seg003.ts". It goes wrong for a leading "/", for a leading "//", and for "../" that has to climb. The base is also probably the address the user gave, not the one the server redirected to, so relative parts after a redirect point into the wrong folder.

I want the base to be the playlist's final address after redirects, and each part to stay exactly as written, with standard reference resolution applied at the point of use. The finder test now expects m_baseUrl to be "/hls/media.m3u8", with the note that parts stay as written. The page request's response gains m_effectiveUrl, which carries the post-redirect address. I could special-case a leading slash on top of the folder join, but that would still leave "//" and "../" and query handling wrong. One resolver fed the real final address covers all of them.

The second half is what a resolved address may be. A playlist can name file:, data: or javascript: pieces, in a segment line or in the URI of EXT-X-MAP. Skipping such a piece would produce a file that is missing content without saying so. So the download fails, and the task's status detail reads "Cannot be downloaded". The check has to run over every part before any fetching starts, which also covers a bad piece sitting between two good ones. The finder does the same for pages, where a javascript: or file: video is no stream. For master playlists it keeps such a variant but hides it so it is never chosen. That variant case belongs to the finder, not to the download pipeline.

To pin the resolution down, I redirect "/moved/index.m3u8" to "/hls/x/index.m3u8". That playlist lists four pieces:
- "/engine-hls/seg000.ts" should come from the server root.
- A "//127.0.0.1:port" piece should go to a second test server using the playlist's scheme.
- "../../engine-hls/seg002.ts" should climb out of "/hls/x/".
- "seg003.ts" should land in "/hls/x/seg003.ts", which I serve specially.

The test counts exactly one request per path on the right server. It opens the result with CMediaInfo, expecting about 400 ms within 150, so all four 0.1 s pieces are in the file. The "/moved/" location matters: if the base stayed at the requested address, "seg003.ts" would resolve under "/moved/" and miss.

For refusals, I loop over four playlists: file: in the middle, data: at the end, javascript: at the end, and a file: EXT-X-MAP. Each is served from its own path, and ClearLog runs before each task. I expect "Failed" and "Cannot be downloaded". Every logged request's path must equal the playlist's own path, which proves no good seg000.ts was fetched before the refusal.

Beyond the pipeline, the finder has to store the full final address as the base, and the request layer has to report the effective address after redirects. Wherever segment addresses are joined today, the code needs to switch to the resolver and the scheme check. Those call sites still need a look across the engine.